The device registry is currently a loose bundle of a shared key/value list, a lock and a generation counter that every caller assembles and passes around. Each device is a string-keyed map ("uuid", "name", "url", "service"), so callers look fields up by name and walk services by path strings. The registry also forgets where a description was fetched from, which address the announcement came from, and each service's event URL. I want the registry to own its devices as real records carrying those facts, so announcement handling, pushing and the command line share one clear model instead of stringly-typed lookups.

Right now the tests build a registry view on the fly from three members: a KvList, a SharedLock and a uint64_t generation. Every call to AddDeviceFromAnnouncement, ClearDeviceRegistry or DeviceRecordToJson receives that triple. Reading a device back means copying a KvMap out of the list by index and asking for "name", "url", or "//service[1].serviceType". The test then loops over service paths by hand to find an AVTransport entry. Anyone reading this has to know the key spelling, the path syntax and the 1-based service indexing, and mistakes only show up at runtime as empty strings.

The root cause is that the registry holds no state of its own. It is a view over storage the caller owns, and its records are generic maps. My plan is to have the registry own its list and its locking, and hand out typed copies of records. A copy taken by position comes back as an optional, so a missing index (the test uses 9) is an empty result instead of an empty map or "{}". A record carries uuid, friendly name, base URL, the description location, the sender it was heard from, and a vector of service entries with type, id, control, event and description URLs. Clearing for a new search stays a registry operation and still reports how many devices it dropped; the test expects 1 with two devices listed. A plain Clear is enough for resetting between loopback cases.

I could keep the KvMap records and just wrap the triple in an owning class. That still leaves every consumer parsing by key. The command line, the push code and the push benchmark all read these fields, so typing the record once pays off across all of them. JSON output stops being a registry concern. The command line probably needs to build its own object with the same member names and order ("uuid", "name", "url", "service", and per service "serviceId", "SCPDURL", "serviceType", "controlURL"), so scripts see the same shape. The JSON round-trip and key-order checks leave this test for that reason. Service lookup moves next to the record. The test should show that asking for AVTransport:1 on Rygel, which advertises only AVTransport:2, still finds its control and event paths.

The edge cases already covered must keep their meaning. A loopback location or URLBase stands for the sender. I now also want the stored location to equal the address actually fetched, not the advertised one, and the stored sender to equal the announcing address. The body-cap case must still stop at limits::kMaxServicesPerDevice and keep description order: first type "t1", last type "t" plus the cap. Comparing the vector size directly avoids the int cast. The full-list cap at limits::kMaxListedDevices and the notifier counts must not change. Known devices must still not be fetched twice, and must be treated as new again after clearing.

Beyond this test, several things change. AnnouncementWorkers::Start takes the registry itself. The push tests and benchmark build typed records and push a copied record rather than a registry plus index. The command line drops its locked Records helper and resolves devices by uuid or friendly name against typed records. Other users of the old list, lock and generation fields in the app state still need a look.

In this test I want to pin down field values rather than key names. For Rygel that means uuid, friendly name, base URL and location, three services with ConnectionManager first and its control URL, and the AVTransport match with both paths. I also want the minidlna name, an empty optional for a missing index, the sender and fetched location in the loopback table, and the capped service count with first and last types.